The workbook session carries two scratch cell handles, one for the last framed cell and one for the last written cell, that only the cell-writing helpers use. Every report writer reaches into the session for them, so the session holds state that belongs to a single writer. That state should move out of the session and into the hands of whoever writes the cells. The sheet-writing tests should also prove that framing a cell takes exactly one new reference and releases the previous one, and that no reference is released twice or missed.

Today the sheet-writing tests pass `session.framedCell` and `session.writtenCell` to `frameCell` and `writeCell`, because `WorkbookSession` owns those handles. The result table does the same: it calls `report::writeCell` on `session_.usedRange` with `session_.writtenCell`, and `report::frameCell` on `session_.sheet` with `session_.framedCell`. It also swaps the sheet and the used range itself in `turnPage`. The other writers probably follow the same pattern. The session ends up as a grab bag of per-writer state, and releasing it also has to release cells that only one writer ever touched.

I want the writers to go through a `report::Table` instead. Cell writes, frames, pictures and moving to the next sheet then sit behind one object, and the session keeps only the workbook, the sheet and the used range. I could keep the two handles on the session and simply hide them, but then the session would still own and release something it never uses. Giving them to whoever writes the cells makes that ownership plain. In the test fixture, that owner is a `FramedCell framed` and a `WrittenCell written` as members of the fixture.

The test that matters most is reference counting. `outstandingReferences` on its own cannot tell a correct frame from one that AddRefs twice and releases twice, and a stray extra release on one object could hide a missed release on another. So `RecordingServer` needs counters for AddRef and Release calls.

In `FrameArgumentsAndWeightWidening` I check that each `frameCell` adds exactly one reference: the border is drawn through a copy of the range that is released once the border is drawn. The outstanding count should grow by one only on the first case. On every later case, the newly held range replaces the old one, which has been let go. After the loop, releasing `framed` should drop the outstanding count by one.

In `SessionReleaseLeavesNoReference` I frame two different cells, so that replacing a held range is exercised. Because the session no longer owns `framed`, I release it explicitly before `session.release()`. Then I assert that nothing is outstanding and that `referencesReleased` equals `objectsCreated` plus `referencesAdded`, meaning every reference was released exactly once.

Outside this file, `WorkbookSession` loses its two handles. `ResultTable` and the vellum and kestrel writers are rebuilt on `report::Table`. Whatever implements that table needs its own handles and its own release, and that still needs a look to confirm it leaves nothing outstanding when a run ends.